The translated substring function misbehaves when the start and length are near the ends of bigint. Their sum wraps round, so a call like substring('Порт', 2, 9223372036854775807) returns the wrong text. It should answer as the server does: the rest of the string, or an empty string.

substringFunc refuses a negative length with error 537. It clamps the start to at least 1 and computes the exclusive end as start + length, capped at the text's size plus one. With start and length both 64-bit, start + length can overflow. That is undefined behaviour, and in practice it wraps to a negative number. The end then falls at or below from, so the function returns an empty string where the server would return the tail, "орт" for start 2. I considered capping the length at the text size before adding, but an overflow-checked add is simpler and covers every case: saturate the end to the qint64 maximum, then let the existing min against size plus one do the clamping. That needs the limits header.

When the start is the maximum and the length is the maximum, the end saturates, but the start is still past the text, so the answer stays empty. A negative start with a small length still gives an end below 1, which is fine. Tests should pin these near-max cases, and also the ordinary start and length cases and the nulls, in both plain and parameterised runs.